The expense audit and expense cancel paths each carry their own copy of the check that refuses to act when two different operators have unaudited expense records under the same record number. Two copies of one rule can drift apart, and then one path blocks a shared number while the other lets it through. Both paths must keep refusing with the same shared-number message. The rule should live in a single place.

Right now `auditExpenseRecord` and `cancelExpenseRecord` both call `requireOwn`, open a `Transaction`, and then run the same query. It counts distinct `coalesce(a_name,'')` over rows of `jxc_yyfy` with the given `gl_djh` and `fy_chk='0'`. If the count is above 1, it throws `PostingRefused` with `kRecordNumberShared.arg(djh)`. The two copies match word for word. The risk is that someone edits one and forgets the other. I'll move the check into a helper, `requireUnshared`, in the same anonymous namespace as `requireOwn`, with a short comment on why the rule exists. Both functions will call it at the point where the inline query sits today, after the transaction opens. That keeps the count inside the transaction, as it is now. I won't move it up next to `requireOwn` before the transaction, because that would change when the read happens relative to the transaction.

Behaviour should stay exactly the same. Same SQL, same threshold, same message. Rows with a null `a_name` still count as one operator through the empty-string coalesce. Only unaudited rows count, so a number shared with an already-audited record still passes. Tests should cover both audit and cancel. Each should throw the shared-number refusal when two operators' unaudited rows share a number, and go ahead when only one operator's unaudited rows share it. Other callers with the same inline query may exist and probably need a look.